The stack checks in plindo-cli are uneven between the two analyses. The classic analysis does not report the processor in its JSON, and `--max-stack` seems to gate only the flow analysis. `--max-stack auto` should use the stack limit of the processor named in the source (a `list p=` line) or given with `--processor`, under either analysis. When no processor is known, it should fail with a clear message rather than pass quietly. The classic JSON should report the processor and its stack limit. `--root` should accept any routine name in any case and point out near-misses.

Today the classic analysis leaves the processor out of its results. The JSON test expects `json["processor"]` to be null even though the program carries a processor line. The `--max-stack` test only ever runs with `--flow`, and it checks for the "; Stack:" line that the flow analysis prints. So the gate is probably wired into the flow path alone. A user who relies on the default classic analysis gets no stack check, and `auto` has nothing to read a limit from. I want the processor and its limit worked out once, before either analysis runs, so both can report and enforce it. The classic JSON should then carry "processor" as "PIC16F877A" and "stack_limit" as 8 for the test program.

I could copy the flow analysis's limit lookup into the classic path. That would leave two places deciding what `auto` means and how the failure reads. One shared decision is better, with both analyses reporting "passes the stack limit of 8" in the same words and exiting 5. A missing processor is a usage error, not a stack overflow, so `--max-stack auto` without a processor exits 2 with "--max-stack auto needs the processor". It must not silently succeed, because silence there would look like a pass. `--processor` names the part when the source does not, as with 10f200 on a program that has no list line.

Edge cases drive the test table. Recursion under `auto` must still report "unbounded" with exit 5. A numeric limit must win over the processor, so the nine-call program on a 16F84A fails under `auto` but passes with `--max-stack 9`. Limits 1 and 2 around the depth-2 program must still split at 5 and 0, and the failing case should still print the path "mainline -> a -> b". In every case the tree must print before the gate decides. So I check for "; mainline" in standard output rather than the flow-only stack line, since that line does not prove output under the classic analysis.

I fold the old recursion follow-up into one table. Each case carries the analysis, source, options, exit code and expected message. The failure label includes the start of the source so a failing row can be found quickly.

`--root` needs the same care under both analyses. Routine names in assembly are matched loosely elsewhere, so `--root A` should find `a`. The dot picture should then hold only that subtree, with no mainline in it. An unknown name should exit 2 as "plindo-cli: --root zzz: no routine has that name". A close name like mainloop should add "; did you mean mainline?", which saves a guess when a user mistypes an entry label. I compare the error through `WithTextLineEnds` so the trailing newline matches on every platform.

Beyond this test, the option parsing and help text probably need `--processor` and the wider `--max-stack` and `--root` wording. The classic JSON writer needs the new fields, and any other tests that expect a null processor should be reviewed. The tests should pin down the exit codes, the exact message text, the JSON fields, and that the tree still prints under both analyses.